The connection table, like the rest of the host code (the apartment, refusal log, page channel and page host), takes its locks directly with std::lock_guard. We want every lock in the host to go through the project's single platform locking helper, so that locking is written one way everywhere and whatever that helper provides applies to every critical section. The table's behaviour must stay exactly the same: same admission limits, same eviction order, and the same counts reported.

Each public method of ConnectionTable opens with a std::lock_guard on mutex_ that spans the whole body. That covers Admit, SetIdle, Remove, EvictIdle, SetTotal, and the const accessors size and PeerCount. The *Locked helpers, EvictOldestLocked and EraseLocked, are called only while that lock is held. So the locking is simple: one mutex, held for the whole method. What I am fixing is consistency. The host files are all moving to platform::MutexLock, and leaving this file on the standard guard would split the codebase. It would also probably keep it out of whatever checking or instrumentation the platform type carries, such as thread-safety annotations that std::lock_guard lacks.

I am swapping the guard type in place and leaving the scope of each lock where it is. I could restructure the locking, for example by pulling the limit check in Admit out of the critical section, but that would change behaviour and is not the goal. Two details need care. The const methods lock mutex_, so mutex_ must still be declared mutable with a type platform::MutexLock accepts. And the code relies on class template argument deduction, which I should confirm compiles against the header's declaration of mutex_. Whether the header needs a new include or a changed member type is something I still need to check.

The sibling files make the same swap, so I will do this one alongside them. A test should pin down that behaviour is unchanged. Admit must refuse or evict once a peer reaches min(perPeer, total). EvictIdle must stop at the first entry younger than minIdle. SetTotal must tighten later admissions, and size and PeerCount must stay accurate under concurrent Admit and Remove calls.